When the player track leaves one rail for another at a switch, the generated route gets the switch's turn, but a route turn or curve that the same block carries is either lost or written out separately next to it. Either way the track geometry at and after the switch comes out wrong. The switch block should emit one turn that also includes the route's turn and any curve in force there, and the next block should carry on with that curve. Separately, progress reporting while writing the route should rise steadily and finish at exactly 100.

At a switch the writer turns the player track onto the other rail: with rail 2 six metres to the right and the next block 25 m on, it emits a turn of 0.24 at the switch block and a turn of -0.24 at the following block to straighten out. That works only when the switch block has nothing else going on. If the route gives its own turn (command 66) or a curve (command 64) in that block, or a curve began in an earlier block, the switch logic does not seem to account for them. The turn and curve probably go out as separate .turn and .curve statements next to the switch's turn, or are dropped. Either way the geometry is inconsistent, because a .turn and a .curve in the same block do not add up to what the track actually does.

My plan is to fold everything into the switch's own turn. The route's turn adds directly. A curve that starts in the switch block covers half the block before the next one, so it adds 12.5 / (R cos(12.5 / R)), where R is the radius measured from the player track, 506 − 6 = 500 as in the existing curve-radius test. A curve already running from before covers the whole block and adds tan(25 / R). The next block then gives -0.24 plus tan(25 / R) so the curve keeps going. Another option is to keep emitting the route's .curve and let the switch turn sit on top of it. I don't want that, because the curve's radius would then apply to a track that has just been bent, and the result would no longer match the existing rule that radii are measured from the player track.

There is one edge case to cover. When the curve's radius equals the rail offset, the radius seen from the player track is zero, which means straight. That case must give plain 0.24 and -0.24 with no division blow-up. I also need to check that the switch block no longer contains a separate ".turn 0.05" or ".curve 5…", since both have been taken over.

Progress comes next. Intermediate2Route takes a ProgressSink, and the reported positions should go up monotonically and end at exactly 100. If there is an off-by-one or the denominator is wrong, the bar probably stops short or jumps around. I will report once per command read, scaling by the total count so that the last one lands on 100.

The tests will be table-driven over four situations: nothing else, route turn plus a new curve, a curve running since before, and radius equal to offset. Each checks the exact six-decimal turn strings in the 25 and 50 blocks, using alternativechance set to 100 so the switch is always taken. For progress, a recorder sink goes over a 40-block file with two commands per block. The test expects 80 calls, sorted order, and a last value of 100. That needs the algorithm and vector headers.